Some SQL grammar productions reach the Constraint action without a case of their own, so their results come out wrong or empty. Affected are foreign-key references that give ON UPDATE alone, ON UPDATE followed by ON DELETE, a domain with several CHECK clauses, one production that builds a named constraint, and the "TABLE name" form. Each should build the same attributes as its siblings, so that every production in the grammar reduces correctly.

Constraint is a switch on the rule number. Rules 197 and 205 set VW_QUANTIFIER to 4, rule 203 copies it from the third symbol, and rule 208 builds VW_VALUE with FourWord. Rules 199, 200, 211, 212, 213 and 217 have no case, so their nodes carry no quantifier, value or name. In rule 199 only the update rule is written, which makes the delete action NO ACTION. That is the same 4 that 197 and 205 produce, so I join it to their case. Rule 200 writes the update rule and then the delete rule, so I take the delete action's quantifier from the second symbol.

A domain's checks accumulate through qqlcons. Rule 211 starts the list by adding the first check's value onto 0, and rule 212 adds the next check's value onto the list built so far. Rule 213 has the same shape as 208, so it shares that FourWord case. Rule 217 ("TABLE name") copies VW_NAME from the second symbol. The rule-to-phrase mapping is an inference and worth a check against the grammar itself. Tests should parse the three REFERENCES orderings, a domain with two CHECKs, and CREATE SYNONYM … FOR TABLE t. They should assert that nothing is poisoned and that the statement kinds match.